The tone controls' voicing numbers are scattered as bare literals inside the prepare code. These are each band's centre frequency and Q, Madera's sidechain band and its attack, release and RMS times, and the slopes of the companion trim cuts. The brillo shelf takes whatever defaults it has internally. This makes the voicing hard to review, hard to retune and impossible to check from tests without copying the numbers. I want every tone-design parameter defined in one place that the DSP reads. The audible behaviour must stay exactly the same.

Right now ToneControls::prepare passes literal frequencies and Qs to preparePair for every pair. These are cuerpo at 120 Hz and 0.92, the Madera trims at 150 and 990 Hz, foco at 4000 Hz and 1.41, the foco trim at 8800 Hz and 0.44, and the brillo trim at 6600 Hz and 0.92. Madera's dynamic band gets an inline initialiser list: 400 Hz and 0.92 for the bell, 400 Hz and 1.5 for the sidechain, then 0.03, 0.3 and 0.0113, which are probably attack, release and RMS window. The three trim functions hard-code their slopes: -3.5 dB per 12 dB of boost, -3 dB per 12, and -3 dB per 15, with zero trim when the boost is not positive. brilloShelf.prepare takes only the spec, so its frequency and Q live somewhere inside the shelf class.

The problem is not a bug but where these numbers live. They are the product's voicing, yet they read as magic numbers spread over two places, and the shelf's values are hidden. I plan to move them into a ToneDesign header. It will hold a Band aggregate with frequencyHz and q, named constants for each band, the three Madera timing constants, and a trim-slope object with a trimFor method. That method must reproduce the current formula exactly: boost divided by the reference dB, times the trim dB, and zero for db at or below 0. Keeping the free functions maderaTrimDb and friends as thin wrappers leaves their call sites in process untouched.

I want preparePair to take a ToneDesign::Band rather than two floats. Then a frequency and a Q can't be swapped at a call site, and the pairing reads as one design entity. Madera's spec stays an aggregate initialiser, but its fields now come from named bell and sidechain bands plus the timing constants. The field order has to match whatever order madera.prepare expects. The timing values were doubles before, so the new constants should probably stay double to avoid narrowing errors in braced initialisation.

The brillo shelf needs a prepare overload or parameter struct that accepts frequency and Q. That class has to change, and the values I put in ToneDesign::brilloShelf must equal its current internal defaults, or the sound shifts. I need to read those defaults before writing the constant. The snapTo call after prepare stays where it is. Any other callers of the shelf's old single-argument prepare need a look as well.

Tests should pin each ToneDesign constant to today's literal values. They should also cover trimFor at 0, negative, and full-scale boosts: 12 dB gives -3.5 for Madera and -3 for foco, and 15 dB gives -3 for brillo. Ideally a rendered-output comparison before and after confirms the refactor is bit-identical, particularly for the brillo shelf.